Today only standard exceptions are caught at the top of the command-line entry point. Anything else thrown during a run escapes and ends the program abruptly. Every failure should instead be reported to the user with a clear message and the normal failure exit code. The existing out-of-memory and error-text messages must stay as they are.

Right now runCommandLine first handles the usage error, which prints its message, plus the « glanex-cli --help » hint when pointsToHelp() is true, and returns kExitUsage. After that it has two more catches. One turns std::bad_alloc into kOutOfMemoryMessage, and one passes any std::exception's what() to reportFailure. Whatever else is thrown propagates out of the function and is never reported. I could add a third catch for the unknown case, but then the mapping from exception to message would sit in this block and nowhere else. I'd rather have one catch-all that gives std::current_exception() to a userErrorMessage translation, so other entry points can share the same wording.

That helper has to keep the current behaviour. bad_alloc must map to kOutOfMemoryMessage and std::exception to what(), and only truly unknown types fall back to a generic message. I still need to check whether it exists or has to be written. The usage-error catch stays first, so it keeps its hint and exit code. With bad_alloc no longer named here, the <new> include goes. Tests should pin all four cases: a usage error still gives kExitUsage with the hint; bad_alloc gives the out-of-memory text; a std::exception surfaces its what(); and a non-standard thrown type now yields a failure report instead of termination.